The portable SHA-1 block function, used when no hardware-accelerated path is available, is noticeably slower than it should be. Each block expands the whole 80-word message schedule up front, branches on the round number every round to choose the round function and constant, and shuffles all five working variables each round. On machines without the x86 extensions, this fallback carries all hashing throughput. I want it to run substantially faster and keep a smaller per-block working set. Digests must stay bit-for-bit identical to what it produces today for every input length, including multi-block messages.

Today `sha1BlocksPortable` follows FIPS 180-4 §6.1.2 almost literally. For each 64-byte block it loads 16 big-endian words and extends them to an 80-entry `W` array. It then runs one loop of 80 rounds. Inside that loop a chain of `if (t < 20)` through `t < 60` picks Ch, Parity or Maj, the constant is read from a `K[t / 20]` table, and `e`, `d`, `c`, `b`, `a` are reassigned in sequence through `temp`. That is clear, but the compiler has to keep the round-dependent branch, the table lookup, the 320-byte schedule and five moves per round. None of that work is needed.

The schedule only ever looks back 16 words, so a 16-word ring indexed with `& 15` is enough. Computing W[t] for t ≥ 16 just before round t uses it means W[t-16] sits in the same slot being overwritten, so the recurrence can read and write `W[t & 15]` in one expression. The round function and constant depend only on which group of 20 rounds we are in. Fully unrolling the rounds makes them compile-time choices, and the four constants become plain locals. The variable shuffle can also go: one round only changes `e` (it gains the new value of a) and `b` (it becomes ROTL^30(b)). If the next round is called with the names rotated (e, a, b, c, d), each round is two updates with no moves. After five rounds the names are back where they started. Since 80 is a multiple of five, `a`..`e` hold the right values when they are added into `H`.

I write this with macros rather than eighty hand-written rounds or an inline helper taking references. The helper would depend on the optimizer to remove the indirection, and hand-writing invites transcription errors. One per-round macro, a five-round group macro, and two word accessors keep it compact. The accessors are one for the first 16 words read straight from the array and one that runs the ring recurrence. Round 15 and rounds 16–19 need separate lines because the 0–19 Ch group crosses the point where the schedule starts being computed. For Ch and Maj I use the shorter equivalent forms `d ^ (b & (c ^ d))` and `(b & c) | (d & (b | c))`. These give the same bits as the standard's expressions with fewer operations.

Some details need care. The group macro expands to several statements, not a `do { } while (0)`, so it must only be used at statement level, as it is here. The ring recurrence assigns inside an argument, so every round must evaluate its word argument exactly once. The per-round macro does that because `w` appears once. Short names like `W0`, `W1`, `FIVE` and `RND1` could collide with other macros in the translation unit, so I `#undef` all of them right after the function. It still needs a look whether anything earlier defines the same names. The big-endian load loop and the `H[0..4] +=` tail stay the same, and so does the `data += 64` stepping.

Nothing outside this function should need to change. The signature is the same, and the dispatch to the x86 path under `ZEL_SHA1_HAVE_X86` is probably untouched.

Tests should pin down known-answer vectors through the portable path specifically: the empty string, "abc", the two-block 448-bit FIPS message, and a long input such as a million 'a' characters. Together these exercise multi-block chaining through `H` and padding that spills into an extra block. If the hardware path is available, random inputs of varying length should produce identical digests from both paths. That catches any slip in the variable rotation order or in the schedule's ring indexing around rounds 15 and 16.